The track choice screen shows a terrain's picture by building an image from the picture file the first time a track is selected, and it falls back to no picture when that fails. We want the terrain pictures to be ordinary GUI imagesets that load at startup alongside the menus. That way a missing or misnamed picture shows up in the tests and never only at runtime, and every imageset that gets loaded is actually shown somewhere.

Right now `showPicture` takes the terrain's `levelImage` path and forms the name `levelImage + "/Background"`. If `ImageManager` doesn't have that name yet, it calls `addFromImageFile` in the "General" group and wraps everything in a catch for `CEGUI::Exception`. So a bad path only appears as a log line when a player picks that track. Since the image is made lazily, a test can't check it up front. I'll make `levelImage` name an imageset in the GUI folder, which means the generator writes Map1/Map2/Map3 there and GuiScene loads them. `showPicture` then takes the whole `TerrainDesc` and only checks `isDefined(terrain.levelPicture())`. If the image is defined, it sets it and returns. Otherwise it logs the name and clears the image.

I'm not catching exceptions or creating images on demand anymore, because I want a missing picture to be a setup error that tests catch. The runtime fallback of a blank image with a log line stays. Keeping the "/Background" convention inside `TerrainDesc` means the menu and the tests agree on one name. Both callers, `populateMapList` and `handleMapSelected`, now pass the terrain itself. The tests should cover two things. First, every terrain's picture is defined once the GUI's imagesets are loaded, which means the null GUI has to load the same list. Second, every loaded imageset is referenced by some layout or some terrain. The media check should also look for the .imageset and .png files under gui/.